The settings window only covers the settings and input bindings. The values in options.ini cannot be edited there: volumes, free play and coins per credit, and the cabinet cues (attract sounds, visual bell, captions, service button). Operators want a second page for these, reachable from the existing window.

Today the Layout struct places the Save and Exit button, the Exit button and the error text under one page of controls. It has nowhere to put a page switch, and no rectangles for options. I am adding a pageButton to the right of Exit, in the same 212 row, labelled "Options >>" on one page and "<< Back" on the other. The options page gets three framed groups. Volumes has one slider row per channel, positioned with a first-row Y, a pitch and a slider X, and VolumeRowY(row) does that arithmetic so the rows stay evenly spaced without hand-placed constants. Coins holds the free-play checkbox and a coins-per-credit list. The cabinet group holds the attract-sounds, visual-bell and captions toggles and the service row, with its define and name columns.

I am keeping the buttons and the error text in Layout, shared by both pages, rather than duplicating them. The draw code can then emit them once after whichever page body is drawn. A refused save shows its reason on either page. The new groups have to fit within the width that pageButton's right edge reaches. I am leaving errorText beside the buttons. A test should check that no options rectangle overlaps the button row, and that VolumeRowY spaces rows by the pitch.